The command-line parser calls its per-option description (a name plus whether it takes a value) a "spec". That word is vague next to the other things in the CLI code. Rename this description to something that reads as a parsing rule, and keep option parsing behaving exactly as it does today.

ParseArgs takes the list of option descriptions and, for each long option, scans the whole list for an entry whose name matches. There is no early break, so the last match wins. An unknown name reports "不明なオプション --" plus the name. If the option takes a value and has no inline one, the next argument is consumed, or the parser reports that a value is needed. If the option takes no value but has an inline one, that is an error too. None of this should move. The work is a rename of the type, the parameter and the local pointer, with the loop variable s left as it is.

I am renaming outright rather than adding a type alias for the old name, because an alias would leave two names for one thing. That means the struct and the ParseArgs declaration in the header change too, and so do TransferOptions' declaration and its static table. Any other place that builds an option list probably needs a look as well. Nothing here changes the parser's behaviour, so the existing tests for unknown options, missing values and unexpected inline values should pass unchanged. The compiler catches any spot I miss.